The settings key test checks the "store cannot be written" error with a hand-written try/catch, a FAIL for the no-throw case, and a text check. Other tests repeat this pattern. The check should be one short statement that still fails clearly when nothing is thrown.

In StoreThatCannotBeWrittenThrowsNamingTheFile, I call flush inside a try block. The FAIL explains that the folder cannot be created, and the catch of KvError expects the text to contain the unreachable path. The rule list and rule list cache tests catch errors and inspect their text the same way. The transport tests already call a thrown helper, as thrown<ESockError>, which runs a callable and returns the caught error's message. I'll include "Thrown.h" instead of KvError.h and wrap key.flush() in thrown, checking the returned text contains unreachable. The folder-cannot-be-created note moves into the EXPECT_TRUE message.

I still need to confirm that the helper records a failure when the call does not throw. Otherwise I lose the guarantee the old FAIL gave. The second flush still uses EXPECT_THROW with KvError, so "Thrown.h" probably has to provide that type; I need to check that it does. I'll make the same change in the rule list files.